The shader runtime-error death tests each carry their own POSIX exit-status helper built on sys/wait.h, and the framework test files repeat the same helper. That ties the suite to POSIX wait macros, duplicates a small predicate in several places, and spreads three nearly identical shader death tests across separate bodies. I want one shared, portable way to assert "this ends the process fatally with this message". The shader tests should check a compile error, a missing entry point and a link failure through it without each file reimplementing exit-status checks.

Right now this file defines `exitedNonZero` over `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. It has three `RuntimeErrorDeathTest` cases. Each sets `death_test_style` to "threadsafe", calls `testContext()`, builds a `CompleteShader`, and uses `EXPECT_EXIT` with a regex on the `Kestrane::CGerror` listing. The broken source fails on the "positon" typo at line 4. The missing `psMain` entry quotes the `return mul(StateComplete, position)` line. The uniform-overflow source fails to link, and only at the first `bind` plus `drawFullScreen`. Two framework test files carry the same predicate and the same include for their `ResourceProxy` fatal tests.

The real need is a single fatal-exit assertion in the shared test support header, so no test file touches POSIX wait macros or sets the death-test style by hand. I'll include `support/TestSupport.h` here and use its `EXPECT_FATAL`. I still need to confirm it sets the threadsafe style and checks for a non-zero exit the way the old predicate did. Otherwise these tests quietly lose strictness. I could keep three separate tests and just swap the macro. But once every case can run the same body, a small table of source and expected regex reads better and makes adding a case trivial.

One uniform body means every case now does construct, then `bind`, then `drawFullScreen`. For the compile-error and missing-entry cases the process should die during construction, so the later calls never run. The link-failure case needs those calls to reach its error. The regexes stay exactly as they were, so each case still pins the line number and offending text in the listing. One drawback is that a failing iteration inside the loop doesn't name which source it came from. If that hurts, I can add a `SCOPED_TRACE` on the source.

In the framework test files, the local `exitedNonZero` and the `<sys/wait.h>` include go away. The fatal tests `ElementOfANonPoolWidthIsFatal` and `GlowOfASizeOutsideThePoolIsFatal` also go from those files. I should check whether that coverage is re-expressed elsewhere with the shared macro rather than just lost. The other tests in this file, such as `LinkFailureIsReportedOnceWithBothEntries`, stay in place.